Uploading a folder looks at every local file twice: once while reading the folder, then again to get its last write time for the "does it need uploading" check. Large folders should take one look per entry. Mirroring needs a plain list of local names, including dangling links and FIFOs.

Today ReadFolder calls fstatat on each entry, first following links and then falling back to the link itself, and keeps only the kind. NeedsUpload then takes the local path and probably stats the file again. I will have ReadFolder keep the target's st_mtime when the following stat succeeds, and add a flag saying whether that time could be read. A dangling link gets its kind from the no-follow stat and no time, so its caller passes no time. What NeedsUpload does with an unknown time still needs a look. The loop over opendir and readdir is shared with a new names-only read through a small template helper. Both readers clear their output and return false when the folder cannot be opened or read to its end.

I am adding a separate name reader rather than reusing ReadFolder. The mirror's comparison of local and remote names probably only needs the names, and stat-ing each entry there would bring back the per-entry cost. The declaration and its comment go in the header.

Tests should check that a regular file and a link's target report their time, and that a dangling link reports its kind as a file with no time. The name reader should list FIFOs and dangling links, skip "." and "..", and return false with an empty list for a missing folder.